When another copy of the program holds the file past the wait, the declarations list misleads or strands the user. After deleting a declaration, a failed re-read of the list says nothing was written, although the delete was stored, inviting a second attempt. Creating a declaration and every print re-read the list without need, adding chances to hit the lock. Pressing the establishments button closes this list even when the establishments list cannot open, leaving no window. Each notice should say what really happened, and the user should never be left without a window.

Today cmdeli_Click deletes through EliminarDeclaracion and then calls Recargar. If that reload meets the other copy's lock, the trap reports it as if the command had failed, yet the row is already gone from the file. CrearDeclaracion calls RellenarDeclaraciones on the list just before salir(), although the list that comes back reads the declarations again anyway. cmdImpOfi_Click sets SelCSDC and reloads after every print, even one that was cancelled or finished normally. cmdEstablecimientos_Click calls MostrarListaEstablecimientos and then salir() unconditionally.

For the delete, I wrap the reload in GeneralKR::TrasGuardar, as the declarant and establishment windows now do for the reads after their own writes. A lock there is then told as TextoGuardadoSinMostrar: the change is stored, it is not shown yet, and it need not be made again. The failure path stays as it is: Mensaje with texts 56 and 102, then Recargar. In CrearDeclaracion I drop the extra read and set SelCSDC on GeneralKR::objListaDeclaraciones() directly, so the returning list still selects the new row.

For printing, I don't want to re-read the list every time. I only reload when the print found the declaration gone. The print code sets a DeclaracionBorrada flag on cKRImprimir when CargarDatosImpresion returns nothing. I clear that flag before opening MostrarOpcionesImpresion and return early unless it is set. Clearing it first matters, because the options object is shared and a stale true from an earlier print would cause a pointless reload.

For establishments, I use AbrirListaEstablecimientos, which builds the window and shows it only if its Form_Load succeeded. I call salir() only when it returns true, so a load that fails under the lock leaves this list on screen.

Tests should check that:
- a lock during the reload after a delete shows the "stored but not shown" notice, not the "nothing written" one;
- a normal or cancelled print leaves the list unread;
- a print that finds the declaration deleted reloads the list and keeps its row selected if it is still there;
- when the establishments list fails to load, the declarations list stays open.